Terrain tiles can now have a top below 1, where the clamp's 1 is lowered, and heights sitting on such a top are as exact as 0 and 1. The normal map writer still treats only 0 and 1 as exact. Near a lowered top, it falls back to the exact heights wherever a channel lies close to a tie, even though the heights it was handed are already exact. Flat plateaus at a lowered top are probably hit hardest, which makes them slow to render. The writer should recognise each tile's top as exact, so plateaus cost no more than those at 1, and every byte should stay the same as before.

Today TNormalMapWriter computes each channel from the four neighbouring heights and checks whether it sits within FTolerance of a rounding tie. If it does, MakeNormals flags the pixel in NeedsExact, and the exact heights are fetched through FExact. The one exemption is a pixel whose four heights are all exact, and the helper behind that only accepts 0 and 1. A flat patch gives a normal whose red and green channels are probably exactly a tie, since (0 + 1) × 127.5 is 127.5. So every pixel on a plateau at a lowered top is likely flagged and recomputed. The bytes come out right, but the cost is wasted.

The fix is to give the writer the tiles' tops as an optional TTileTops, passed last in the constructor and defaulting to empty. An empty value means every top is 1, so existing callers keep their behaviour. A height then counts as exact when it is 0, 1 or equal to the top of its own tile. MakeNormals gets an array of four pointers, one for the tops beside each of Left, Right, Above and Below. When a pointer is null, the old 0-or-1 test applies and the loop pays nothing for tops. I prefer this to adding a separate exactness callback per pixel because tops are constant across a row of tiles and can be fetched a row at a time.

Fetching them a row at a time means each thread's TRows keeps three rows of tops alongside its exact rows. These are the rows above, at and below the centre. Each holds Width + 2 entries, so a top sits beside each end, matching the padding the heights have in the window. A row's tops are taken once as the centre moves down. Wrapping matters here: the first row's neighbour above is the image's last row, and the last row's below is the first, so the tops must follow the same Wrapped rows. MemoryBytes gains a Varied flag, defaulted off, so the memory estimate counts these rows when tops are in use. The callers that size memory still need checking so they pass it.

Tests should pin two things. First, with varied tops, every byte should equal what the exact heights give, including pixels at tile edges where neighbours belong to tiles with different tops, and at the wrapped first and last rows. Second, a plateau at a lowered top should need no exact heights at all. Without tops, output should be identical to today's.